Calling reset() on the dynamics engine does not fully clear its state. A half-finished bypass crossfade, the gain-reduction reading and the clip indicator all carry over. After a reset the engine should start clean: bypass settled at whatever the settings ask for, and meters cleared.

Right now reset() snaps the smoothed values to their targets: mixSmoothed, makeUp and amountSmoothed. It does not touch crossfadePosition, gainReductionOut, blockGainReductionMax or clipFlag. Only prepare() sets the crossfade position, from s.bypass, and zeroes gainReductionOut. So if the host resets without re-preparing, the bypass ramp keeps going from wherever it was. The reported gain reduction and the clip flag also keep their old values. I want reset() to own all of the processing history, as the header comment will now describe. That means the crossfade jumps to settings.bypass ? 1 : 0, the relaxed atomic blockGainReductionMax is stored as zero, and gainReductionOut and clipFlag are cleared.

Once reset() does this, keeping the same lines in prepare() is redundant, so I drop them there. I need to check that prepare() still reaches reset() after settings has been stored. Otherwise the crossfade would read a stale bypass value, or never be set at all. A test should set bypass, process part of a ramp and raise the meters, then call reset(). It should then check that the crossfade sits exactly at its end and that gain reduction and the clip flag read zero.